At sample rates above 44.1 kHz the tweaked Butterworth low-pass sounds noticeably brighter than it does at 44.1 kHz. At 44.1 kHz the section's double zero sits at Nyquist, 22.05 kHz, and pulls the top octave down hard. At 96 kHz the same cutoff in Hz passes 11–20 kHz several dB louder. A patch should sound the same whatever rate the host runs at. So above 44.1 kHz the low-pass should pass every frequency below 20 kHz about as it does at 44.1 kHz. This must hold both in the single filter and in the batched, vectorised lane path, which must keep matching it bit for bit. The high-pass stays as it is.

Right now the batched biquad lanes build every lane's coefficients in closed form with DesignLanes. That uses the design frequency, the damping k, the lowPass mask and a per-lane a1Factor. Add hard-codes a1Factor as 2.0 for the low-pass and -2.0 for the high-pass, which places the numerator's double zero at Nyquist or at 0 Hz. Above 44.1 kHz that choice is the problem: the zeros move up with the rate, so the top octave is no longer pulled down.

The low-pass's Design now takes its coefficients from LowPassAsAt44100 when the rate is above 44.1 kHz. That function keeps the 44.1 kHz poles in time (matched z), puts the zeros at 21 kHz and sets unity DC gain. The lanes must produce exactly those numbers. Otherwise a filter running in a lane diverges from one running alone. It also diverges from ProcessBiquadAtControlRate, which now derives a1 as NumeratorFactor times a0.

I could teach DesignLanes the matched-z math in SIMD, but that needs pow, atan2 and a branch on whether the poles are a complex pair. That is a lot of vector code for a rare case. Instead I will run DesignLanes as before and then patch afterwards. For any lane where lowPass is 1 and rateScale is below 1, I spill the vectors to arrays, call the scalar LowPassAsAt44100 with that lane's w, damping and rateScale, and load the results back. Calling the same scalar function Design uses keeps the result identical, including the fallback when the poles are not complex.

The patch should cost nothing in the common case. I compute a single `matched` flag once per RunLanes call, only when something moved and some lane is a low-pass with rateScale below 1. A small `design` lambda wraps DesignLanes with the optional fix-up. It replaces every call site: designWhere, the end-of-run c2 and the middle c1 used for ramp blending.

a1 becomes a1Factor times a0, so a1Factor can no longer be a constant. Add should take filter.NumeratorFactor() for both filter kinds. For the high-pass that is still -2. For the low-pass it is 2 at or below 44.1 kHz and LowPassZeroFactor above it. That factor is never exactly 0, which matters because a zero a1Factor probably marks a spare lane. Since NumeratorFactor depends on the rate, I need to check that a rate change re-gathers lanes or refreshes a1Factor. Stored coefficients would otherwise be left with a stale factor. Also, the ramp blending interpolates a0 and takes a1 as a1Factor times it. ProcessBiquadAtControlRate multiplies a0 by the factor as well, so the two take a1 the same way for a non-2 factor.

Edge cases to cover: rateScale exactly 1 (44.1 kHz) must skip the fix-up and stay as it was. Rates below 44.1 kHz keep the Hz-following design. Extreme cutoffs where the 44.1 kHz poles are not a complex pair, or b2 is outside (0, 1), fall back to the at-rate poles. Lanes mixing high-pass and low-pass, or mixing rates, must patch only the qualifying lanes.

Tests should check several things. The low-pass at 48, 96 and 192 kHz should pass tones from 1 to 16 kHz within about 2 dB of 44.1 kHz, across cutoffs and resonances. Stability at full resonance should also hold at 96 and 192 kHz. And the lane output should equal the single-filter output at high rates, so the duplicated design path cannot drift.